The profiler tests each carry their own copy of the code that builds a ProfileEntry and loads a list of entries into the global entry table. When the entry layout or the table changes, every copy has to be fixed by hand, and they already differ. The tests should share one definition of both.

This report test file has its own `row` helper. It zeroes a ProfileEntry, copies the name with strcpy and fills the seven counters. Its `report` function memsets `entries`, sets `entryCount` and copies the list into `entries` starting at index 1. The criteria test file repeats the same loading code as `setEntries`, plus its own entry builder without `matched`. I'm moving both into a shared header in a `test_support` namespace. `makeEntry` takes the counters in file order and uses strncpy bounded by TL_maxStringLength, so an overlong name can't run past the field the way strcpy could. `setEntries` loads the table.

Here `row` becomes an alias of `makeEntry`, which has the same parameter order, so existing call sites don't change. `report` calls `setEntries` before `setPercentBase`. The criteria file keeps its shorter `entry` signature and passes 0 for `matched`. Behaviour should stay the same, so the existing report and ordering tests should pass unchanged. One thing still needs a look: `setEntries` relies on `entries` having room for the list at index 1 onward. I'm leaving that assumption as it was.